On Windows, checking whether a path is a link treats "path not found" as simply absent. This happens even when the real cause is that some parent component is a regular file rather than a folder. That case should come back as a "not a directory" error, as it does on POSIX, so callers don't quietly treat an impossible path as missing.

Right now `link_state` calls `GetFileAttributesW`. On failure it returns `LinkState::Absent` for both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and any other error goes through `win32_error`. Windows reports `ERROR_PATH_NOT_FOUND` whether a parent folder is missing or a parent is actually a file. Only the missing-folder case is really absence. I want to route the error through the shared `win32_path_error` helper. On `ERROR_PATH_NOT_FOUND` it walks up the parents. It skips parents that don't exist, stops at the first one that does, and returns `errc::not_a_directory` if that one isn't a directory. `link_state` then keeps returning Absent only when the resulting code compares equal to `no_such_file_or_directory`. That depends on `win32_error` mapping both not-found codes to that condition, which I should confirm.

I'm reusing the helper rather than putting a parent walk inside `link_state`, so `status_of_path` classifies the same failure the same way. Edge cases: a root or drive with no relative path ends the walk and falls back to the plain mapping. Every other error is passed through as before. Tests should cover "file/child", which must give not_a_directory. They should also cover "missing/child" and plain "missing", which must both give Absent.